The schedule session object does too much. The main window subscribes to one object for everything: store and history changes, server connection failures, and the status line text. The status line is kept on the session itself, and connection failure comes through as a single pre-worded reason. This makes the session hard to test and hard to reason about. The main window should follow the document for schedule changes and the sync client for server events. The status line should live at program level. A connection failure should still show the server name and a readable reason in the existing error dialog.

Today the main window's ConnectSession wires every view to FSession directly. The three calendars, the list box, UpdateTodayHint and UpdateEditCommands all listen to TScheduleSession::storeChanged. UpdateEditCommands also listens to historyChanged. The status bar reads FSession.Status() and follows statusChanged. The three server complaints, receiveFailed, connectFailed and serverClosed, are session signals too. ShowStatus writes through FSession.SetStatus, LoadSchedule calls FSession.Load(), and ConnectFailed builds its message from FSession.ServerName() and a ready-made "why" string. The session is a single hub holding the schedule document, the server sync and the status text.

The session is being split. Its document part, TScheduleDocument, owns loading and the storeChanged and historyChanged signals. Its sync part, TSyncClient, owns the link, the account, the server name and the failure signals. The status text moves out to a TStatusPresenter that is built over the session and owned by the program. In this file, then, I take references to FSession.Document() and FSession.Sync() once at the top of ConnectSession and retarget each connect to the right sender. The lambdas' bodies stay as they are. The calendars still skip a one-line change on days they don't show, and the list box still switches on change.Kind.

For the status line, I read Program().StatusLine(). The bar is seeded from its Text(), and its textChanged drives panel 0. ShowStatus becomes ShowNotice on that presenter. This keeps the status wording out of the session entirely, so a test can put a presenter beside a bare session and check the text. I could have left a forwarding SetStatus on the session, but that would keep the session holding UI text, which is exactly the coupling being removed.

ConnectFailed changes shape. The sync client reports an error code and a raw message rather than finished prose, so the handler becomes ConnectFailed(int error, const QString& message). It turns them into words with ConnectFailureText before filling the %2 slot. The server name now comes from FSession.Sync().ServerName(). The dialog text, its error type and the follow-up EditSettings call stay the same. The header declaration for ConnectFailed has to change with it, or the connect to TSyncClient::connectFailed will not compile. Where ConnectFailureText lives, and whether it needs an include, still needs a look.

Order matters in one place. Program().StatusLine() must exist before the main window connects. The program constructor creates the presenter right after the session and before the window, so that holds. The early BeginLoad moves to the document as well, and LoadSchedule's Load() goes through Document(). Elsewhere, the history dialog, EditSettings in the program and the benchmarks all have to reach the account and link through Sync(). The test fixture needs a presenter that is dropped before its session, because it refers to it.

Tests should pin down a few things. An early BeginLoad followed by Load still answers exactly as a plain Load, with the same storeChanged count on the document. Local work sets the presenter's text to the local-use message. Edits still raise storeChanged on the document. For the window itself, a connection failure should show a dialog whose reason comes from the code and message, not a blank. Manual checking is probably the practical route there.